Message boxes (plain messages, yes/no questions and the close-without-saving prompt) size themselves to their text alone. When the caption is long and the text is short, the title bar cuts the caption into something like "Dele... ecord", and the user cannot read what the box is about. Input boxes already make room for their caption beside the title bar's buttons. Message boxes should do the same, so that every dialog's caption shows in full and the sizing stays consistent across the program's dialogs.

Today prepareInputBox works out a wanted width. It takes the largest of four values: the caption's advance in the QMdiSubWindowTitleBar font plus 160 for the title bar's buttons, the default text plus margins, the prompt, and 300. It then caps that at 8/10 of the screen. The message box paths do none of this. showMessage, askYesNo and askCloseWithoutSaving each build a QMessageBox and exec it, and QMessageBox picks its width from its label and buttons. A short text under a long caption therefore gives a window narrower than its title, and the window manager elides the caption in the middle.

First I pull the caption measurement out of prepareInputBox into a small helper, widthForCaption, that returns the title font's advance for the caption plus titleBarButtons. That way both kinds of dialog use one figure and the 160 lives in one place. prepareInputBox then keeps its own max over the other three values and the screen cap, unchanged. For message boxes I don't want to call setMinimumWidth or resize. QMessageBox recomputes its size during exec and largely ignores both. Subclassing just to override its sizing seems heavy for three call sites. The approach that holds up is to add a QSpacerItem to the box's QGridLayout. The spacer is as wide as widthForCaption, zero high, with a Minimum horizontal policy and a Fixed vertical one. It goes in a new row spanning all columns, so the layout's own minimum width grows and the height does not. The qobject_cast guards against a layout that isn't a grid, in which case the box is left as it is. Each of the three builders calls widenForCaption just before exec, after the buttons are in place, so that columnCount reflects the finished layout.

Some edge cases need care. An empty caption still adds 160, which probably costs nothing since the buttons already make most boxes that wide. Unlike the input box, the message box width is not capped at the screen, so an absurdly long caption could give an over-wide box. I accept that for now, because captions are short fixed strings. The scripted path returns before the box is built, so tests that script answers don't touch the layout.

A test should check two things. A message box with a long caption and a one-word text should reach a minimum size hint at least widthForCaption wide. An input box should keep the width it had before, which confirms that the refactor of prepareInputBox changed nothing.